The Anexo XV statement of bank balances does not add up. Its closing term gives the balance of the whole cash book, but the table only lists accounts tied to a bank that is in the register of banks. A cash account with no bank, or an account whose bank code is missing from the register, is left out. For March 2012 the printed table sums to 1.234.987,89 while the term says 1.235.057,89. Every account should appear in the table so that it ends on the term's figure. Accounts without a bank, including a blank bank code, should come first under a blank heading.

Today `AnexoXV::compute` returns rows of bank, account and balance at the end of the month, plus a total. The test data for March lists three rows: B91 C9101 -80, B91 C9102 1234567.89 and B92 C9201 500. The expected total is 1235057.89, which is 70 more than those rows add up to. That 70 is the cash account C9999, which has no bank. The total already covers the whole cash book, but the rows do not. The printed report shows the same gap: `SumGeral` reads 1.234.987,89 under a term of 1.235.057,89.

The cause is probably how rows are gathered. The accounts are most likely joined to the register of banks with an inner join, or grouped only by banks that exist there. An account with a null or blank BANCO then drops out. So does an account whose bank code, such as B99, has no entry in the register. I could instead make the total match the table, but that is wrong: the term must state the real balance of the cash book. The table is what has to grow. The account query should keep every account that has movement, with the bank register as an optional lookup.

There are three edge cases. A blank-text bank must count as "no bank", so it joins the cash group rather than forming a separate empty-string group. The test puts C9900 with BANCO '' under the blank heading, ordered by account before C9999. An unknown bank code still gets its own group under its code, placed after the known banks in code order. An account not yet moved by the month's end stays out: in February 2012 C9999 does not appear and the total remains 400. The no-bank group sorts first in every case. The blank heading goes first, and within a group accounts are ordered by account number.

The report layout also needs a look. Each group draws a `lblBanco` band, so March should now have three bands. The bank's name goes in `SIGLA`; it reads "BANCO UM" and "CAIXA DOIS" for the real banks and nothing for the cash group, because drawing a blank text produces no op. The cash row must sit between the first and second band headings. The group subtotals (`SumBanco`) become 70,00, 1.234.487,89 and 500,00, and `SumGeral` must equal the term's 1.235.057,89.

For the unit test I add a `bank` column to `tc15`. A null value adds nothing. A non-null value inserts an account C9900 under that bank, with a 5.00 credit on 20 March, inside `test::CaseRows` so the fixture is restored afterwards. That gives cases for an unregistered bank (B99) and a blank bank. The existing March and December rows gain " C9999 70" at the front.

Beyond the exact row lists, the test should assert that the rows' balances sum to `r.total` in every case. That invariant is the real complaint, so checking it directly guards against any future filter that drops accounts. The report test checks the heading count, the headings' texts, the account order, the vertical position of the cash row, the subtotals and the grand total.